When a made-to-measure scale with a drum is printed, and the arc fits its page but the drum has no room beside it, the job either tiles or fails. Instead, the drum should print on a page of its own after the arc's pages. That way a large arc still prints whole on one sheet. A file export of one sheet should keep the drum beside the arc.

Today PrintExactScale builds a TExactScale from the settings as given. The layout's bounds cover both the arc and the drum. When those combined bounds don't fit, the constructor tiles, or it throws if tiling is off, even though the arc alone would fit. The function returns only the tile layout, so callers can't tell whether an extra page followed. I'll give printing a copy of the settings with DrumMayTakeItsOwnPage set. When the combined layout doesn't fit but the arc alone does, and the drum fits a page by itself, TExactScale lays out only the arc and centres the drum on a separate page. Leaving the flag off by default means file exports of one sheet keep their current behaviour.

The header's return type has to become a small struct carrying the tiles plus whether the drum got its own page. Callers that read the tiles need updating. The drum page is drawn after NewPage, inside the same try block, so a failure still finishes the job. It should honour the printer correction the way the arc does. The legibility warning should use the same printing settings so it judges the layout that actually prints. A test should check a two-page PDF whose second page carries only the drum labels, that turning tiling off no longer fails, and that SVG still includes the drum ticks.